A data task today reads a reply body into memory however large it is. A slow but steady transfer never times out, because the only limit is an idle time-out. Callers need two limits. One caps how much body a data task keeps, and it may depend on the reply's header fields. The other bounds how long a whole task may take. A hostile or broken server should not be able to exhaust memory or hold a task open forever.

Right now the libcurl transfer appends every body piece to body_ unless onBodyData is set. The time-out set from timeoutInterval covers connecting and low-speed stalls only. So a server that trickles steadily, or sends hundreds of megabytes, runs unbounded. I will carry the request's maximumBodyLength callback into the transfer. I ask it once, at the blank line that ends a final reply's header fields, so a 1xx reply never sets the limit. If the announced length already exceeds the limit, I refuse at the header stage and read nothing. Otherwise receiveBody refuses the piece that would push body_ past the limit. Both paths set exceededBodyLimit_.

libcurl reports either abort as a write error. For that reason errorFor has to become a const member that checks the flag first and returns dataLengthExceedsMaximum whatever the code. For the overall bound, CURLOPT_TIMEOUT_MS comes from timeoutIntervalForResource, clamped to at least 1 ms. The test should cover three cases: an announced body, a chunked body, and a header-dependent larger limit that lets a 3 MiB attachment through.